The facility-run tests repeat the same steps almost everywhere. Several tests copy a nested loop over both languages and both modes, and nearly every test spells out "check these airports, answer Yes, run" in three lines. When a check fails inside those loops, the trace names only the language, not whether it was registration or restoration. I want these tests shorter and easier to read, with each failure naming both language and mode. Every test must keep its current expectations, so the facility behaviour stays exactly as covered now.

Today `NothingChosenAsksThenWarns`, `FirstRunMakesBothCopiesAndStartsTheInstaller`, `MissingFacilityFileStopsBeforeAnyCopy`, `FailedOriginalCopyStops` and `ShellResultUpTo32IsTheStartErrorAfterBothCopies` each loop over `kLanguages` and `kModes`. Inside the loop they set a scoped trace with `lang.name`, call `Language(lang.japanese)`, clear the backend boxes, script the checks and a Yes answer, and run. Then they build the expected boxes through `BoxesOf(mode, lang.japanese)` twice per line. Outside those loops, almost every single run is the same three calls: `UserChecks` (or `UserChecksAll`), `Answer(fw::MsgResult::Yes)`, `Run`. The trace gap is real. A failure in the restoration round reports only "English" or "Japanese", so I can't tell which mode broke.

I'll fold the common run into one fixture method: check the given items, answer Yes, run against a given folder. An overload uses the simulator path. I'll add a second method that walks every language and mode. It sets a trace naming both ("registration" or "restoration"), switches the language, clears the boxes and hands the mode and its `ModeBoxes` to a callback. Tests then read `boxes.question` directly instead of calling `BoxesOf` again. A `std::function` callback taking a lambda keeps this plain, so I need `<functional>`. A list of all six airport indices replaces `UserChecksAll`. Then "all" is just another item list passed to the same run method, and the old helper can go.

I'm not turning these into gtest value-parameterised tests, even though the language × mode grid looks like a parameter space. Several tests depend on state carried across rounds inside one fixture. `FirstRunMakesBothCopiesAndStartsTheInstaller` expects `system.starts.size()` to be 4 after all rounds. The copy-failure and missing-file tests make assertions about the file system and `system.starts` after the loop. Separate test instances would reset that state and change what is being checked.

A few tests need care. `NoTouchesNothing` answers No, not Yes, so it keeps calling `UserChecks` and `Answer` directly, with the all-airports list. `OverlongPathStopsBeforeAnything` loops over its own cases with folder lengths and runs only Register, so it keeps its loop and uses just the new run method with an explicit folder. The shell-result test nests a loop over results inside each mode/language round. The helper clears boxes only once per round, so that inner loop must still clear boxes before each result, and its trace now carries only the result value because the outer trace gives language and mode. In the first-run test, language is now set and boxes cleared before the copies are removed and the facility file is written. That ordering shouldn't matter, since the file system is independent of the language setting. Its byte string with an embedded NUL goes into one local so the length-13 construction isn't repeated four times.

The folder overload matters for `TrailingBackslashesOfTheFolderAreIgnored`, `EmptyBoxLooksForTheFileAtTheRoot` and the overlong-path test. They pass a folder string other than the simulator path, including an empty string and one with trailing backslashes. The items vector is taken by value and moved through to `UserChecks`, so callers can pass brace lists or the shared constant.

The tests should assert the same box sequences, copy contents and start counts they assert now. Only the trace text changes. Running the suite after the rewrite should show every test still passing. To confirm the new trace, I can deliberately break one expectation in a restoration round and check that the failure message names both the language and the mode.